Text whose font escapement lies at the ends of int, or beyond a full circle, is handled badly. The EMF reader keeps it raw, the WMF writer truncates it to 16 bits and loses the angle, and the painter negates it. Any turn should be read, drawn and written as the same angle within one circle, and hostile files should load cleanly.

The test helper that builds EMF bytes, EmfBytes::font, always writes zero for the escapement and orientation fields of the logical font. Because of that, no test can build EMF bytes for a font turned by INT_MIN, INT_MAX or several full circles. I want to give it an escapement parameter. It goes after height with a default of 0, so existing callers like font(INT_MAX) keep compiling. The value is written into both the escapement and orientation slots. The face parameter moves to third place. Any caller that passes a face as the second argument will now need updating, and that still needs a look.

With this in place, the new tests can pin down the behaviour. The reader should bring any escapement to within 3600 with the same remainder. The WMF writer should keep the angle modulo 3600. PainterCanvas should draw INT_MIN and INT_MAX to within two pixels of their remainders, without the negation overflowing. Hostile inputs at the ends of int should also load cleanly.